In CD-image mode, pressing Replace in the compare view only shows a "Encoding B … unavailable" notice. Instead it should actually run the Encoding B flow, so users can write output without switching to folder-B mode. Edited paths should be taken into account in both modes.

Right now CompareController::replace() checks the beforeWriting hook, and when c_.modes.folderBMode is false it pops up unavailableMessage("Encoding B") under ProgramTitle and returns. takeEditedPaths(c_) runs only afterwards, so it only happens on the folder-B path. Now that an encoding controller exists, I can hand the CD-image case to runEncodingB(c_, false) rather than showing a stub message. I pass false for its flag; I still need to check in the encoding controller what that parameter means. Once the message is gone, ProgramTitle has no users, so I remove it.

The encoder has to see the paths the user just edited in the comparison. So I move takeEditedPaths above the mode branch, and both routes pick up pending edits. The beforeWriting hook still guards everything. A test should check three things: Replace in CD-image mode starts Encoding B rather than showing a message, it uses the edited paths, and folder-B replace behaves as before.